The main window reaches into the chord diagram's individual labels and shapes to draw a chord shape, its captions and the bass area. The diagram should instead show a whole chord position itself and remember what it shows, so the strum can play the displayed shape.

Today ChordDiagram exposes cell(string, row), which asserts the bounds and hands back the raw QLabel. The main window then fills every cell, toggles the upper nut and the bass shape, and sets the fret and chord labels itself. So knowledge of what the diagram displays lives outside it, and the strumming code has nothing it can ask for the current shape. The Neck is losing its label accessors in the same way, and frmMain now builds a Strummer whose score is m_diagram->position(), so the diagram has to hold the position it shows.

I'll replace cell() with showPosition, which loops rows 0 to DiagramRows−1 and strings 1 to DiagramStrings. It sets each caption from position.cell(string, row), shows m_nutUpper only when position.fret is 0, and stores m_position. Two small operations complete the interface: setCaptions for m_lblDiaFret and m_lblDiaChord, and showBassArea for m_shpBass. Because the loops cover exactly the valid ranges, the old assertion is no longer needed. The header needs these declarations plus m_position and its position() getter, and every caller of cell() still needs a look. A test should check that every cell caption matches the position, that the nut shows only at fret 0, and that position() returns the last position shown.